When saving the user list in the background fails, the warning the user sees says the user list could not be saved. That message should instead say that the reported names were not saved, so that users know what was actually lost. The detailed failure line should still appear in the message.

In f_SaveUserListInBackground the failure warning is shown from two places: the async completion callback when the save result reports an error, and the synchronous path when the handoff returns a nonzero `handed` code. Both use the `m_blnUserListSaveFailed` guard and call CMessageBoxes::Warning with tr("MainMsgUserListSaveFailed"), filled in by f_UserListFailureLine. The wording of that key is what has to change. Editing only its translation text would leave a misleading key name behind, so I am switching both call sites to a new key, "MainMsgReportedNamesNotSaved", and keeping the single `.arg()` that takes the failure line. The guard, the title and the arguments stay as they are.

Other work remains. The new key needs entries in the translation files, and each needs a %1 placeholder or the failure line gets dropped. The old key is probably unused after this, but I still need to check that before removing it. A test should confirm that both failure paths display the new text with the failure line included, and that only one warning is shown when the save fails.